BitmapData.draw always renders through the QPainter backend, while the player is moving to a selectable rendering backend (raster or QPainter). Scripted bitmap drawing should use the same backend as the stage, so that captured pixels match what is shown on screen.

Right now bitmapDraw builds a CommandList from the source, creates a local render::QPainterBackend, and draws the list at Quality::High into a premultiplied layer. That layer is then composited into the bitmap's pixels with QPainter, honouring the optional clip rectangle. Elsewhere, the player is switching to render::makeBackend() and to the abstract RenderBackend interface, and the bench now runs both the raster and qpainter backends. This call site is the one place still hard-wired to QPainter, so a movie rendered with raster would see its draw() results come out of a different rasteriser.

The fix is to include backend.h and draw through makeBackend() instead of the concrete class. Compositing the layer into the bitmap pixels with QPainter stays as it is, because it only touches a QImage. A fresh backend per call means no cache is shared with the player's backend. That is no change from today, since a fresh QPainterBackend was also built on every call. The cost of construction is probably small, but it is worth a check. A test should compare draw() output against a stage render of the same content under the default backend. It should also check that the clip rect is still applied.